When the right mouse button is held on one of the shift buttons, the time keeps stepping until the release arrives. Some releases never arrive. A box can come up in front of the window while the button is held, for example the close question when there are unsaved changes. The window can lose the mouse to another window. The held button can become disabled because the selection is cleared. In each case the repeat should stop at once and stay stopped, so the photo times are not shifted without the user knowing.

Right now the eventFilter makes a shift button the held button on a mouse press and clears it on the matching release. TimerAutorepeatTimer counts down m_nRepeatDelay and then steps the time for whatever m_pHeldButton points to. The hold therefore ends only when the button sees its release. A modal box that opens in the meantime takes the mouse, so the release goes to the box. A disabled widget gets no mouse events at all. In both cases m_pHeldButton stays set and the timer keeps shifting the selected files, even while the close question is on screen and after "Storno".

I plan a small ReleaseHeldButton helper that clears the hold through SetHeldButton(nullptr) when a button is held. The timer will call it as soon as QApplication::activeModalWidget() is non-null, which covers every box, not only the close question. The eventFilter will call it on an EnabledChange of the held button to disabled. One could also check isEnabled() on each tick instead. I reject that: reselecting re-enables the button, and a stale m_pHeldButton would then start stepping again with no press. Disabling has to drop the hold for good. Window deactivation must also release the hold; I still need to check whether a WindowDeactivate path does that already or needs the same helper.

The test should use the real message box by clearing g_pfnMessageBoxHook and setting m_bChanged. It should right-press BitBtnMinuteUp, then call close(). A QTimer::singleShot fires ticks while the box is modal, confirms the box exists and clicks "Storno". After close() returns false and more ticks run, m_pHeldButton must be null, TimerAutorepeat must be inactive, and m_ftNew must still equal m_ftOriginal.

The test then presses BitBtnHourUp and sends a WindowDeactivate, and the hold must be gone. Last, it presses again and clears the selection, which disables the button and must drop the hold. It reselects and ticks, and the time must stay unchanged. That last step pins the reason for releasing on the disable rather than testing enabledness on each tick.